The read-element and write-element failure tables repeat the same four rows word for word: deadline exceeded, the meter's EOFError, the connection-failed text, and the silent INTERNAL fallback. Anyone changing how a meter-level failure is logged or raised has to edit both tables and keep them in step, and nothing catches it if they drift apart. I want those shared rows written once, so that reads and writes cannot drift. Each table must keep exactly the rows and order it has today, so every gRPC failure is still logged and raised as it is now.

Today READ_ELEMENT_FAILURES and WRITE_ELEMENT_FAILURES are plain constexpr arrays of FailureRow. Both begin with the same four rows: DEADLINE_EXCEEDED with the timeout message, INTERNAL with "EOFError" mapping to RaiseVorareEOFError, INTERNAL with CONNECT_FAILED_TEXT mapping to RaiseVorareConnectionFailure, and an INTERNAL row with LineLevel::None that raises again. After those, the read table adds the UNAVAILABLE row that logs at WarningForVoltageReads, and each table ends with its own ANY_CODE error row. The duplication is the only problem. The rows are identical now, but nothing ties them together.

The tables are probably scanned in order with the first match winning. So the order is the behaviour, and the shared rows must stay in front of the call-specific ones. The silent INTERNAL row in particular has to come before the ANY_CODE catch-all. I want each table to stay one flat, ordered list, so I keep the shared rows in their own std::array of four and build each table at compile time with a small constexpr join that copies the head and then the tail. That keeps the head-then-tail order explicit. I considered a two-pass lookup, shared rows first and then the per-call table, but that changes the lookup code, and I'd rather leave the lookup alone. A macro or a flag on one merged table would hide the order instead of making it plain.

The join depends on std::copy being constexpr and on FailureRow being default-constructible in a constant expression. Both probably hold, since the rows are already constexpr literals, but the build will confirm it. The tables become std::array instead of C arrays. Range-for and std::size still work, but I still need to check how the lookup takes its table. Anything that expects a reference to a C array, or deduces N from one, has to accept std::array or a span. SEND_MESSAGE_FAILURES stays a C array because it shares only one row, so there is no real duplication there. I'll also reword the UNAVAILABLE comment so it says why that row is only a warning.

A test should pin down the contents exactly. The read table has six rows and the write table five. The first four of each match the shared rows in order. The read table's fifth row is UNAVAILABLE and its last is the ANY_CODE "readElement failed" row. The write table's last row is the ANY_CODE "writeElement failed" row. Beyond that, a behavioural check that an INTERNAL error with EOFError details still raises VorareEOFError, for both reads and writes, guards against reordering mistakes.